A page that answers with a very long Retry-After currently parks its link (or destination) for that whole wait. Because of that it may never be retried or given up. Any wait should instead be held to the longest retry wait the schedule keeps, and failures should still count toward giving up. When a page asks for more than that, it should be reported on standard error along with the URL.

Right now SettleDetail converts failure.retryAfterS into ticks with store::TicksFor and hands the result straight to CountFailure. CountFailure takes the larger of its doubled backoff (held to kMaxRetryTicks) and retryAfterTicks. So any Retry-After wins, however large it is. A huge one puts retryInTicks far beyond kMaxRetryTicks, and the link probably sits there for good without ever reaching the give-up bounds. My fix is to clamp retryAfterTicks inside CountFailure rather than at each caller. That way destinations get the same rule, and clamping negative values to zero comes along with it. Rows stored earlier can still hold any number, so ReadRetry should clamp on load as well.

In SettleDetail I compute the tick count once and reuse it for both the check and the CountFailure call. When it exceeds kMaxRetryTicks, I report the requested ticks, the cap and the URL through platform::Report. Tests should cover several things. A twenty-billion-tick Retry-After should give retryInTicks equal to kMaxRetryTicks, and repeated failures should still end in GiveUp. The clamp helper should handle negative, small and huge inputs. Oversized stored rows should read back at the cap for both links and destinations.